When I turn on the engine's trace logging through the usual Qt logging rules, this command-line tool prints nothing. The tool drops every debug and info message, so the traces never show up. Enabled traces should reach stderr, and Qt's other chatter should stay hidden.

QuietHandler is the message handler for this window-less tool. Today it returns early for every QtDebugMsg or QtInfoMsg, and for any message that starts with "QStandardPaths:". Everything else goes to Err() and is flushed. The trace output from the engine is emitted as debug or info messages, so it gets swallowed along with Qt's own debug noise, even when the logging rules turn the category on. The handler never looks at the category, so it cannot tell the two kinds apart.

The fix is to read context.category and let messages from "kestrune.trace" through. I compare with std::strcmp, which needs <cstring>. Category can be null, so that has to be checked first. I am not changing the filter rules themselves. Qt applies the logging rules before the handler runs, so a trace line only gets here when its category is enabled. Because of that, the handler can pass every trace line without checking anything more. A test should enable kestrune.trace and check that a trace line reaches stderr. It should also check that a plain qDebug line and a "QStandardPaths:" line are still suppressed.